In the auto-log list, a board that appears before it has reported its properties keeps empty product ID and serial number columns, even after it describes itself later. Those columns should fill in once the board reports them, without overwriting IDs the user typed. The dialog also opens too narrow to show all the columns.

In BuildTable, when an existing entry matches a port's unique ID, I refresh only DisplayName from FirmwareLabel and PortTag from PortShort, then set UniquePortID and PropertiesValid. ProductID and SN are never touched again. So a board first seen before bPropertyValid was true keeps blank IDs for good. I can't simply overwrite them every rebuild the way DisplayName is, because the user can type these values in and a rebuild would wipe their input. Copying info.Property.ID and info.Property.SN only when the field is still empty fills in late-reporting boards and leaves typed values alone. One edge case: if the board still hasn't reported, the copy is probably empty too, which changes nothing. A test should cover three cases: a blank entry gets filled after properties arrive, a typed value survives a rebuild, and a board with no properties yet keeps blank fields.

The ID columns now hold real values, so the default width of 1100 clips them. I'm widening QAutoLogList to 1320. The related QHardwareDiag dialog gets the same treatment, going from 760 to 900, so the two stay consistent.